The pixel size of the form's drawing at a given scale is worked out in several places by repeating the same call with the form's width and height in twips. Each copy could drift out of step with the others. Anything that needs "the form at this scale" should get its size from one shared place, so that every caller always agrees.

Today ApplyScale, FitToScreen and Picture in Form1 each compute the drawing's size as Twips(scale).Size(kFormWidthTwips, kFormHeightTwips). Twips::NaturalSize repeats the same expression with a default Twips. In Picture there is also a local, shownDrawing, computed from shown.Scale() before the doubled-scale render and used only to restore the map afterwards. If the form's dimensions or how they are passed ever change, every copy has to be found and edited by hand. I want a single member on Twips that returns the form's drawing at that object's scale. NaturalSize should be defined through it as well, so the natural size and the scaled sizes cannot disagree.

In Picture I can drop shownDrawing and call shown.FormSize() directly in the restoring SetMap. This is probably equivalent, because shown is a copy taken before the twice map is set. Still, I should check that a Twips built from just shown.Scale() gives the same Size result as shown itself, for example that Size does not depend on the origin. Behaviour should otherwise stay the same. A test should pin down that FormSize at a scale equals Size(kFormWidthTwips, kFormHeightTwips) at that scale. It should also check that NaturalSize and FitScale return what they did before.